The setup page still lacks working controls for the engine-speed signal (cylinder count and rpm wire), the injector type and the system template. Picking one of these should go through the same write-on-click protocol as the other settings. Some of them need more than one message edit: the injector type writes messages 3 and 15 together, and a template carries extra data. Other pages also need the chosen template's path and the advanced-sequence indicator. Without all this, these settings cannot be changed from the page, or change in a way that disagrees with what the ECU holds.

Today `CollegaLista` connects each combo's `activated` signal to a lambda. The lambda refuses the pick during a refresh or while a request is pending. Otherwise it asks the handler for a `Scrittura` and passes it to `ScriviScelta`, and on any failure it puts the list back. `ScriviScelta` checks one message's edit list with `ControllaModifiche` and then calls `RichiediOperazione`. The callback stores those edits into that message's list once the slot takes the request. A `Scrittura` holds exactly one message, one request code and one edit list, and nothing else.

That shape does not fit the settings I need to add. The injector type writes messages 3 and 15 in one request. So I add a second message and edit list, with -1 meaning none, and check both before asking. A failed second check means nothing is requested, and both lists are assigned inside the same callback. A template pick or a prepared message has data that must be stored only if the slot takes the request. A `std::function` called from the same callback keeps that "only when taken" guarantee without the handler keeping its own state. `messaggio` may now be -1 for a request with no edit list. I think `ListaDelMessaggio` returns null for -1, which both `if` guards would tolerate, but that needs a look.

Some handlers ask the user something before building their write. If the slot then refuses, simply restoring the list index is wrong, because the page may now be stale. I add `aggiornaSeNonPresa` so that case runs `AggiornaSelezioni` instead. I also separate the "handler returned nothing" branch, which still only restores the list, from the "request not taken" branch. `ClickCasella` builds a `Scrittura` by position. With the struct growing, I switch it to a small `NuovaScrittura` factory so later fields cannot be filled by accident.

Wiring the new settings happens in a new `CollegaImpostazioni` called from the constructor, after the refresh steps are set. Some lists may be linked more than once, for example relinked when the language or the rows change. Each `connect` would then add another lambda, and one pick would issue two writes. So I keep the `QMetaObject::Connection` per list in a `std::map` and disconnect the old one first. Replacing the handler is better than refusing to relink, because the later handler is the one that knows the current rows.

Other pages need the template's full path. `RiempiConfigurazioni` therefore records `c.percorso` next to each name in the same loop, cleared together with the combos so the indices stay aligned. The page exposes this through `Pagine.FrmConfig_PercorsoConfSistema`. It also exposes `FrmConfig_MostraStatoAnticipo` for the advanced-sequence box. Both are reset in the destructor like the existing services. The sequence page probably registers `FrmSeqInj_SonoAnticipato` itself, because it also ticks its own box. I only install a fallback that asks the rule `SequenzaAnticipata` directly, and only when nothing is registered, so the sequence page's answer is never overwritten.

A test should drive these picks end to end against the simulated ECU. The cylinder and injector choices should reach the ECU and come back in the refresh, and the injector pick should change both messages 3 and 15. A refused or out-of-range value should leave the ECU untouched and put the list back. A handler that asked the user and was not taken should refresh the page. Linking a list twice should still produce a single write per pick. The shipped templates should each load and report their path.